When an operation finishes, the surfaces only hear one thing: whether it was interrupted. A check-link, switch or autotune that fails is reported as a clean finish. A write that fails is reported the same way as one the operator stopped. Listeners and the recording test double need to tell three endings apart: done, stopped by the operator, and failed.

Today `OperationFinished` takes a bool, and `RecordingSurfaces` appends " (interrupted)" when it is true. Callers squeeze very different results into that flag. `StartCheckLink`, `StartSwitch` and `StartAutotune` always pass false, even though `AutotuneWorker` already returns a `TResult`. `WriteWorker` passes `code != 0`, which also covers the case where nothing was written at all. `RunProgram` passes false even when the program failed. A second bool would not help much, because there are three mutually exclusive endings. So I am replacing the flag with an `Outcome` enum (Done, Stopped, Failed), and `ReadInstrumentParams` and `WriteRegulatorParams` will return it directly.

In the recording file, the switch maps each value to a suffix: empty for Done, " (stopped)", " (failed)". It falls back to " (?)" for out-of-range values, the same way `OperationName` returns "?". The page-test fixture should reuse this helper so both recorders produce identical strings. Tests should check the exact event text for each outcome, in particular a stopped read against a failed check-link.